Line tables for text that is already in memory can only be built by going through the file reader. The language server does exactly that for unsaved documents: it installs a temporary file overlay just to split a string into lines, and it has its own hand-written line splitter for includes. Building an editor text from a string in hand should be direct, with the same line rules everywhere.

Right now read_editor_text does two jobs. It reads a file through open_text_file and fill, and it computes the line starts: a start at 0 when the text is non-empty, then one after each newline unless that newline ends the text. Callers that already hold the text have to pretend it is a file. text_of sets an overlay around a read_editor_text call to reach the same split. include_lines splits on '\n' on its own, so its idea of a line could drift from EditorText's. I will move the line-start computation into a function that takes a std::string by value and returns an EditorText. read_editor_text will read into a local string and hand it over.

A failed read still returns false with out empty, because out is reset at the start. Empty text should give no starts. A trailing newline should not add an empty last line, and a test should pin down all three. The header needs a declaration. In the other files, text_of and include_lines can switch to the new function, and the overlay use in text_of goes away.